Lists built on SqlListModel lose the order their statement was written with. When a statement ends in "order by idbh desc", the unsorted list does not show its rows in that order. A sorted list does not fall back on that order to break ties either. Separately, searching for a person by number in the person and account-history forms lands on the wrong row once the list is sorted by a column title. The search has to find the person's row in the list as it is shown, whether sorted or not.

Today setQuery stores the statement as it comes and documents that it carries no order clause. The model reads it as a subquery. Ordering comes only from the clicked column and then from m_keyOrder, or from every column when no key is given. So a trailing "order by" in the statement either has no effect on the shown order or breaks the wrapping. I plan to split a trailing order clause of plain columns, each with an optional asc or desc, off the end of the statement. Its terms go into a new m_designedOrder, and m_sql keeps the bare statement. A table prefix like "a.xm" has to lose its "a." because only the bare names exist outside the subquery. Anything more complex than plain columns is left inside the statement. The sql() comment needs updating, since export now gets the statement without its order, which orderClause() holds.

The ordering chain becomes the sorted column first, then the designed terms, then the key. Keyset paging in readWindow builds its condition from row values, so it only works if every order term names a column the model holds. When one does not, I skip keyset and let it use the other read.

For the search I want rowOfKey(key): the key's position in the order shown, or -1 when the key is not in the result. It may throw DatabaseError. The two forms then call it instead of the services' rowInUnit, which doesn't know the sort. Tests should check rows window by window, forward and backward, and through forEachRow, against a direct query using the same order. They should cover qualified columns and ties under a sort, plus rowOfKey when unsorted, sorted ascending and descending, and under a designed order.